The noise table depends on rand()'s state when synth_init runs. A tool that draws from rand() first gets different noise instruments from the demo's, unless every caller remembers to call srand(1) first. Any start of the synth should give the demo's exact noise.

Today build_waves relies on rand() being unseeded, so the noise table matches the demo's only if nothing has touched rand() earlier. Because of that, this test helper, fresh_synth, calls srand(1) before synth_init, and the fuzzer does the same. The bench's start_sound does not. That is fragile: each new caller has to know this rule. The cleaner fix is to have build_waves itself call srand(1) before it fills the noise table. srand(1) is the state an unseeded program starts in, so the demo's own output stays the same, and every call to synth_init gives identical tables.

Once that is in place, fresh_synth can be just synth_init. The comment on the static copy also needs correcting. The parser no longer keeps a pointer into its text, because song_text is gone from SynthState. It only changes the text in place. Tests should pin down that calling rand() several times before synth_init leaves the noise table bit-identical to a fresh start.